When backups are turned off and an old backup still sits beside a drawing, saving removes that backup only after the new version has been written, and removes it in place. A save killed at the wrong moment can leave a half-deleted item under the backup's name, which looks like a real backup, plus the save's own item beside the target. A backup that a killed save had moved aside is also never put back under its name. A kill at any point should leave at most one stray item beside the target, never a partial backup, and a moved-aside backup should return to its name.

Today `saveTo` tidies this target's leftovers, takes the shared folder lock and picks the temporary path. It then writes the new version, marks it finished, and only after that works out `backupPath`. When `makeBackups()` is false, the backup removal runs inside the placement branch: `RemoveItemTreeOpeningFolders(backupPath)` on the backup where it lies. So for the whole of that removal, the finished save item and the shrinking backup exist together. If the process dies halfway, the backup name holds a partial tree that any reader takes for a whole backup. Old items handed back by an exchange already avoid this through the local `AsPartialSave`, which renames them to a partial save's name before deleting. The standing backup never got that treatment.

My plan is to compute `backupBase` and `backupPath` early, right after the web-page branch has settled `name` and `extension`, so they are known before anything is written. Then, still under the shared lock and before the save's own item exists, I remove a leftover backup when backups are off. I rename it to a removal name tied to the target first, and only then delete it, opening read-only folders as before. A kill during that step leaves only an item under a save-leftover name, which the next tidy-up already knows how to clear, and nothing under the backup name. I also read `makeBackups()` once into `backups`, so the early removal and the later branch cannot disagree if the setting changes mid-save.

I am replacing `AsPartialSave` with `RenameForRemoval` rather than keeping the local helper. The autosave code needs the same "rename, then delete" step for its own copies, so a local helper here no longer fits; the shared one probably lives with the save-naming code. The two places that hand back old items after a swap, the package exchange without backups and the stale backup after a swap with backups, switch to it too, so every removal in this function follows one rule. I still need to check that it returns the original path when the rename fails, as `AsPartialSave` did, because the callers remove whatever path they get back.

The second gap is a backup that a killed swap moved aside: the target name sits empty while the old item lies under an aside name. Before locking I call `TidyItemsMovedAside(backupPath)` next to `TidySaveLeftovers(path, false)`, and I update the comment to say so. The target's own case is handled inside `TidySaveLeftovers`, which now puts the newest aside item from before this program started back when the target is missing. It also waits for background removals only up to a bound rather than forever, and returns empty past it.

Edge cases: the web-page export clears `extension` before `backupPath` is built, exactly as before, so backup naming for that path is unchanged. When backups are on, the early removal does not run, and the later exchange still moves the old version to the backup name. If the early removal fails, it is only logged, as before, and the save goes ahead.

Tests should pin down several things. With backups off and an old backup present, a fault injected during its removal must leave nothing under the backup name, and no finished-save item alongside it. A backup left moved aside by a killed save must return to its name on the next save. Aside items made by this program, and those of other targets, must stay untouched. A tidy-up held up by slow removals in another folder must give up and leave its work to a later save.